The rack window reaches the windows other parts of the program build (module settings, direct printout, factory adjustment, the table window's title) through a set of separately assignable callbacks. Any of them can be overwritten or cleared from anywhere. Every call site has to check that its callback is present. Tests patch them one at a time.

I want the program to register its side once, as a single whole, with "no side registered" as a clear state. A menu entry should appear only when that side actually has the window behind it. With nothing registered, every such entry should stay hidden and every call should do nothing.

Today `rackvensterActies()` hands out a struct of four `std::function` members. FormRack checks each one before calling it. The print entry tests `PrintRack` inside its lambda. `OpenModuleInstellingen` binds the function and calls it only if it is set. `Hernoem` checks `LaadTabelTitel` next to `RackVlaggen[Ri].Table`. `Fabrieksafregeling` checks the open function together with the K761/K762 type test. `ToonMenu` casts each function to bool to decide what is visible. So "is it installed" and "do it" are mixed together, and each caller repeats the null check. Anyone holding the reference can also replace or reset a single entry.

I am turning the bundle into a class with virtual methods. Each window gets a pair: a `Heeft...` query and the action itself. The base class answers false to every query and does nothing in every action. The program registers one object at start-up, and registering nullptr means there is no side. I could keep the functions and only wrap them in accessors, but the null checks would still be spread across callers, and tests would keep poking individual slots. With one object, "not there" lives in one place, the base defaults.

In FormRack the calls become direct. Menu visibility in `ToonMenu` comes from `HeeftModuleInstellingen`, `HeeftPrintRack` and `HeeftFabrieksafregeling`, and factory mode still has to be on for the calibration and serial-number entries. `ToonMenu` recomputes visibility every time the menu opens, so a side that changes its answer between openings is picked up. The print action and `OpenModuleInstellingen` now call straight through. They rely on the entry being hidden when the window is missing, and on the base being a no-op if the action is reached anyway. `Fabrieksafregeling` still needs its explicit query: its own steps wrap the call (minimize and disable before it, re-enable after), and it must not open anything for a missing side or for other module types. `LaadTabelTitel` has no query, because it is not tied to a menu entry. It stays behind the `Table` flag and is a no-op when no side is registered.

This only works if `rackvensterActies()` never returns a dangling or null reference after `ZetRackvensterActies(nullptr)`. It should fall back to a default-constructed base. I still need to check that in the implementation, and check what `ResetRackvensterActies` does now.

The window maker changes the same way. The free `InstalleerRackvensters`, which passed a lambda to `ZetRackvensterMaker`, becomes `FormRackMaker::Maak`. It probably overrides a maker interface, and its body is the same: create the FormRack, set delete-on-close, hand it to `NeemKindvensterOp`, `Laad` it, return it. The main window no longer calls the `Installeer...` functions or sets the hooks. I need to confirm where a FormRackMaker now gets registered, and where the program's own actions object lives and gets registered, so nothing is left unset at start-up.

For tests, a fake subclass should record calls and expose one flag per query. The tests should check that:
- module settings opens with the right rack, module and channel;
- the factory entries show only when both factory mode and the flag are on, and hide again when the flag is cleared;
- with nullptr registered, the settings and print entries are hidden;
- renaming a rack with `Table` set records the table title reload.